Loading a sized object file from a path streams it through a small read buffer, and each picture then gets its own allocation and copy. For large sprite files this costs one allocation per picture and many page faults. Sized files should instead be read whole into memory of their own in one piece, with pictures lent from it. The bytes must stay unaffected by later changes to the file. Files under /proc, which report size 0, must still be read as streams.

Today, ReadPath wraps the descriptor in FdReadBuffer, which gives seekable files lseek-based skipping, and hands a std::istream to RecordReader with the size from fstat. The cost is in the copying: every picture is pulled out of the stream into its own storage. MappedFile already lets RecordReader lend bytes from one block. But mapping the file directly would let another program's later writes show through. So I want a MappedFile::Read(fd, size, error) that allocates an anonymous private mapping of the file's size and read()s the file into it. With MADV_HUGEPAGE and MADV_POPULATE_WRITE ahead of the copy, the kernel makes the pages in one go instead of taking a fault on each page. The result of each madvise is ignored, so a kernel that refuses either hint still works, only slower.

The read loop retries on EINTR, reports errno on failure, and stops early at end of file. Size 0 returns an empty copy-backed object, and size_ becomes the byte count actually read. That means the destructor can no longer munmap size_. I add a mapped_ field, set to the full length by the pointer constructor and left at zero for the vector constructor, and munmap that instead. In ReadPath, a failure fills refused.openError and the CannotOpen message. Only the size-0 path keeps FdReadBuffer, so its seek support goes away. Tests should cover a file that shrinks after fstat (short read, correct Size) and an empty file.